The constraint binding repeats each argument list twice: once for parsing and once in a hand-written docstring signature. The two copies can drift apart, and keeping them in step across the constructor, `equal_contents` and `_from_capsule` is tedious. Every fallible core call also unwraps its result by hand. Constraint comparison returns NotImplemented whenever the other operand fails to convert, even if that conversion has already raised an error. I want one description per signature that drives both parsing and introspection, errors that propagate correctly from comparisons, and code that matches the other binding classes being tidied the same way.

Today the constructor and `equal_contents` in this file each declare a static `kNames` array and a fixed-size `argv`, then call `parse_args(Params(name, kNames, required), ...)`. The class definition separately writes out strings such as "PyConstraint(lhs, rhs, cmp, name=None)\n--\n\n" and "equal_contents($self, other)\n--\n\n". The required count of 3 for the constructor and the "name=None" in the docstring say the same thing in two places, and nothing checks that they agree. I want a single constexpr parameter list per callable, with defaults written inline (`{"name", "None"}`). It should parse arguments, provide the function name (`kFromCapsule.fname()` for the capsule helper), and produce the text signature when it is passed to `constructor`, `method` and `static_method`. The environment, bounds and variable bindings are moving to the same shape, so doing this file alongside them keeps the pattern uniform.

The second kind of repetition is the "if (!x) return raise(std::move(x).error()); return wrap(*x);" sequence. It appears in `build_py_constraint`, `constraint_new_impl`, `compare_constraints` and `constraint_str`, and `constraint_set_name` has a variant of it. Routing these through a shared result helper that takes a success continuation removes the branching. `constraint_str` then needs no lambda at all, because the helper can convert the text directly. In the setter a boolean check replaces the explicit raise-and-return-false. The local `py_bool` helper goes as well, in favour of the generic `to_py` conversion, which the bounds binding also uses. That covers `constraint_richcompare` and `compare_constraints`.

The behavioural point is in `constraint_richcompare`. When `try_extract_other_or_tuple` returns nothing, the code currently returns `Py_NotImplemented` unconditionally. If the extraction failed because something raised, for example an attribute lookup or conversion on a user object, the interpreter probably ends up with a result and a pending exception together. I would rather propagate a real error, and return NotImplemented only when no exception is set. An unconditional `PyErr_Clear` is the obvious alternative, but it would hide genuine failures, so I am not taking it.

I am also adding a typed argument extractor for constraints next to `try_extract_constraint`. It raises the "expected constraint" error and attaches a parameter note, so other bindings that accept a constraint argument don't each reimplement that. Because of this, `kExpectedConstraintText` has to leave this file's anonymous namespace and live in a shared header. I still need to check which header should own it so that `constraint_equal_contents` keeps compiling. `read_instance_or_attr` should deduce the instance type from the class accessor. That only works if `py_constraint_class()` returns a typed `ClassOf<Shared<Constraint>>&` and not a bare `ClassDef&`, so the declaration in the header and all callers of it need updating too. The exception header also moves from the error directory to the binding directory, and that include path needs to change in every file that uses it.

Edge cases: the constructor's `name` keeps its default of None. The two-numbers check still comes before `build_constraint` in both construction paths. The `==` against a variable still raises when `refuse_variable` is set. The `!=` path still inverts the truth value computed from the `==` result. `_to_capsule` keeps no arguments; it only loses its explicit docstring, so I need to confirm that the generated one matches the old signature.

Tests should check `inspect.signature` for `PyConstraint`, `equal_contents` and `_from_capsule`, including `name=None`. They should check that wrong argument counts still report the qualified function name, that comparisons return real bools, that a comparison operand whose conversion raises surfaces that exception and not NotImplemented, and that invalid names assigned through the `name` setter still raise the validation error.